The launcher's POSIX command interpreter has no tests yet. Its test file is only a placeholder. The behaviour that DOS batch programs depend on is therefore unchecked:

- which program gets started (COMSPEC, or cmd.exe found along PATH);
- that the command reaches it as a single argument after "/c", untouched by any shell and converted from CP852 to UTF-8;
- that it runs in the current directory with the launcher's environment;
- that the call waits for the program to end.

I want tests that fix this behaviour in place, including what happens when no interpreter can be found or started, and that the launcher's signal handling comes back unchanged afterwards.

Today the test file holds only a placeholder comment. The interface I am testing is `sys::PosixInterpreter`. It has `available()` and `run(command)`. The test has to show from the outside what actually gets started. The exit status is no help here, because it is supposed to be ignored. So I need the started program to tell me what it received.

To do that, each interpreter is a small `/bin/sh` script made executable with chmod 0755. It writes these values one per line into a record file in the temp tree:
- its argument count;
- `$0`;
- each argument;
- `pwd -P`;
- one marker environment variable.

An expected-record helper then builds "2", the interpreter path, "/c", the UTF-8 command, the directory and the marker value. One string comparison then covers argument splitting, the working directory and environment inheritance together. The record path is quoted for sh so that a tree path with quotes still works. The fixture controls everything else:
- COMSPEC is unset;
- PATH points at an empty directory;
- a marker variable is set;
- the cwd is guarded;
- everything is restored afterwards.

The central case is passing the command through unchanged. I feed it strings with the characters that sh or cmd would otherwise interpret:
- `&`, `%PATH%`, `^`, `!x!`, parentheses and `;`;
- leading, trailing and repeated spaces;
- both kinds of quote;
- `$(id)`, `${HOME}`, backticks, `*`;
- pipes and redirections;
- backslash runs;
- a CP852 file name with accented letters.

Each must arrive as exactly one argument, equal to `cp852::to_utf8(command)`. The interpreter itself lives in a directory named "inter preter", so a space in its path must not split it either.

Lookup gets its own tests. COMSPEC wins over a cmd.exe found on PATH. Without COMSPEC, the search walks PATH entries in order and skips a missing directory. It also skips a directory named CMD.EXE and a cmd.exe that is not executable. It ignores cmd.bat, and takes the first executable match whatever its letter case, here "Cmd.Exe". Near misses such as cmd, cmd.bat and cmd.exe.sh must leave `available()` false, and so must an unset PATH. In those cases `run` must start nothing. A COMSPEC that cannot start must also record nothing. I cover four such cases:
- a missing path;
- a directory;
- a non-executable script;
- an executable file that begins with the ELF magic but is junk.

Waiting has to be shown without trusting timing too much. One script sleeps briefly and then exits 3. Another kills itself with SIGKILL after writing. In both cases the record must exist as soon as `run` returns. That shows the call waited, and that a bad exit or death by signal does not upset it.

Finally, an implementation probably changes SIGINT and SIGQUIT while the child runs. I install my own SIGINT handler and note the SIGQUIT disposition. After a run, my handler must still be in place and SIGQUIT must have the disposition it had before. I restore SIGINT at the end so other tests are not affected. The test relies on helpers from the temp-tree and CP852 headers, such as `TempTree`, `EnvGuard`, `CwdGuard` and the `_cp` literal. These probably exist already, but I still need to confirm that their signatures match how I use them.